The `count` and `list` commands both read the same bookmark tree, but nothing checks that they agree. On the bundled examples/Favorites sample, `count --from ie` should report exactly as many folders and links as `list --from ie` prints. The sample should also be non-trivial, so that a silent mismatch or an empty parse cannot go unnoticed.

The command-line tests run the program in process through runInProcess and get back a CliRun holding the exit code and standard output. The existing tests cover failure paths such as a missing source. No test ties the totals from `count` to what `list` renders. If the two walk the tree differently, for example skipping empty folders in one and not the other, the drift would pass unseen. I want a test that runs both commands against the shipped IE Favorites sample under ORVALINK_SOURCE_DIR, requires success from each, and derives the expected totals from the listing itself.

Parsing the listing means deciding what each line is. I skip the first line, which is probably the root heading. I treat any line whose trimmed text starts with '[' as a folder and every other line as a link, with empty lines dropped. This depends on the list format marking folders with brackets, which I should confirm. The count output must then match "%1 Folders & %2 Links" plus a newline exactly. To stop an empty or truncated parse from matching trivially, I also require at least 10 folders and 30 links in the sample.